The Item base class exposes too many data members to subclasses as protected fields. Container reads relativeX_ and maxWidth_ directly, and TextField does the same with maxWidth_ and minHeight_. This ties subclasses to Item's internals. The wanted outcome is that subclasses no longer touch these fields directly, so Item can keep them private without changing any layout or scrolling behaviour.

Right now Container::clear passes the raw relativeX_ to parent->scroll(kGameUp, …) when the focused container scrolls above its parent. Container::initContent clamps firstLineWidth and lineWidth against maxWidth_. TextField::initContent clamps against maxWidth_ and raises contentHeight_ to minHeight_. I am moving a set of Item members, including relativeX_, maxWidth_ and minHeight_, out of the protected section. That means every subclass access has to go through the accessors relativeX(), getMaxWidth() and getMinHeight(). Making the fields private is better than adding friend declarations or leaving them protected, because it lets the compiler find every remaining direct use.

The accessors probably just return the stored values, so behaviour should not change. I should confirm none of them adds extra logic, such as an adjustment based on style or on a label, before relying on that. Fields that are still protected, such as relativeY_, itemWidth_ and minWidth_, stay as they are. Other subclasses will probably need the same treatment, and the compiler will show which ones. Tests should check that the widths after wrapping, the clamped content height and the scroll-up offset when clearing all come out the same as before.